The flight selection dialog benchmark still describes and labels the dialog as filling itself by listing every raw file. The dialog now opens from the flight index and refreshes that index in the background, so the figures no longer say what they measure. I want the benchmark to report two things: how long the dialog takes to open from an up-to-date index, and how long until its background check has gone through every raw file without finding anything new. The old listing-based figures should stay as a comparison, labelled as the former way. A wrong label would mislead anyone reading the numbers.

Today `BM_DialogOpens` constructs a `DataSelectionDialog` on an empty `FlightRecordList` and checks three things. The aircraft combo box must hold `kAircraft` entries with `chosenAircraft` selected, and the flight tree must hold `expectedRows` rows. Anything else skips with "the dialog shows something else". The opening comment and the printed labels assume the dialog scans the raw files itself. `BM_Query` is labelled as the dialog's own query. The dialog constructor no longer calls `scanRawFiles`. It builds a `FlightIndex` on `databasePath()`, fills the aircraft choices and the flight list from it, and starts an `IndexUpdater` that walks the data root in the background. So `BM_DialogOpens` now times something different from what its label says.

The first consequence is that the benchmark must build the index before any dialog opens. If the index is empty, the dialog fills from it and shows no registrations and no rows, and the check fails. In `main`, right after `scanRawFiles(dataRoot)` warms the page cache, I will run `FlightIndex(databasePath()).update(dataRoot)` once. If its `failure` text is not empty, the program prints "indexing failed: ..." and returns 1, like the other setup failures. Every measured dialog then starts from an up-to-date index. That is the case I want: the technician's usual open, where nothing on disk has changed.

The second consequence is that opening is now only half the cost. The background update still lists and compares every raw file, and a technician may wait for that before trusting the list. I will add `BM_DialogChecked`, which opens the dialog and then spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `dialog.isUpdating()` is true. The updater reports back through signals, so events have to be processed for it to finish. `WaitForMoreEvents` blocks rather than busy-looping, which keeps the measurement honest. After the wait, the same check must still hold, because an update that finds nothing new should leave the list unchanged. Both benchmarks use the same three-part test, so I will pull it into a small `shows()` helper rather than copy it.

One edge case needs a look. In `BM_DialogOpens`, each dialog is destroyed at the end of its iteration while its updater may still be running. The updater is parented to the dialog, and `done()` cancels it, but the destructor path does not go through `done()`. I need to confirm that destroying an `IndexUpdater` mid-run cancels and joins cleanly. I also need to confirm that a leftover updater cannot still be writing the database when the next iteration's dialog reads it. Otherwise timings could bleed between iterations, or the check could fail at random.

Apart from `main`, the labels and the header comment have to change. The header will describe the dialog filled from the index, then until its update finds nothing new, with the former full listing run alongside for comparison. `printFigure` labels become "the dialog opens (from the index)" and "... and its update checked every file". `BM_Query` becomes "former query (listing, registrations, rows)". `BM_Listing` and `BM_FormerFilling` keep their roles. The new benchmark is registered with the same settings as `BM_DialogOpens`: milliseconds, real time, nine repetitions, aggregates only.

The run itself checks correctness in both dialog benchmarks. Each must show all `kAircraft` registrations, have `chosenAircraft` selected from the stored setting, and list exactly `expectedRows` rows, or it aborts with an error instead of reporting a time. Because of this, a dialog that opens fast but empty cannot pass as a speedup. The same holds for an update that quietly changes the list.